When the host device runs out of memory during solver set-up, the process ends on the spot: it prints the error line and calls exit(1) from deep inside the library. Callers cannot catch this, tests need death tests, and the programs get no chance to clean up or to end in their own way. Running out of memory should instead become an error that rises to the program. The program then prints the same "ERROR: Out of memory" line and exits with status 1.

Right now exitOutOfMemory flushes stdout, builds the line from processMemoryLimit(0), writes it to stderr and calls std::exit(1). An atomic guard stops it from running twice. MultigridSolver::allocate calls it when the host driver returns CUDA_ERROR_OUT_OF_MEMORY. exitOnFailedAllocation also installs a new-handler that routes through it. Because it ends the process from inside a library layer, the set-up test has to use death tests, in the threadsafe style because the host device's worker pool runs. I want to split the line's text into outOfMemoryLine and have the library throw a value carrying that text. The thrown type must not derive from std::exception. Otherwise the programs' catch blocks for ordinary errors would swallow it and report it wrongly. With the exit gone, the re-entry guard and the new-handler go too. The programs (probably through app/ProgramEnd.h) must catch the error, write the line and return 1. Every former caller of exitOnFailedAllocation still needs checking.

The tests should catch the error in-process. At failFrom 13 the line should fully match the E_dev_ pattern, ending with one of the limit sources. At failFrom 0 it should name elementGrid_dev_. On a GPU the failure should still come up as the fatal report of the cuMemAlloc failure, raised as a FatalError.